The archive query request puts the user's password and name percent-encoded, but it still pastes the time range in raw. That range comes from editable text, so characters in it can break the query or leak into other parameters. It should be encoded the same way.

Right now downloadDataPrep builds the request string for /caa_query/. It runs userName and passWord through QUrl::toPercentEncoding so they cannot cut the query short. timeRange, though, is concatenated straight after "&nonotify=1&time_range=". The range is typed or edited by the user just like the credentials. A stray '&', '#' or space in it would end the parameter early or add new ones. The fix is to encode timeRange the same way, into a local range built with QString::fromLatin1, and use that in the concatenation. The credential handling stays as it is.

toPercentEncoding with its default arguments leaves only unreserved characters alone, so ':' and '/' become %3A and %2F. That changes the exact string a well-formed ISO range produces. The test that checks the request for every product must expect 2001-02-03T04%3A05%3A06Z%2F2001-02-03T05%3A00%3A00Z. The server should decode these back to the same range, though that is worth a quick check against the archive.